The Info menu's About item is always disabled, so users cannot see the application's About box. The menus' yes/no confirmations and information notes also come from stock platform message boxes, titled with the application name plus "- Confirmation" or "- Information". These do not match the rest of the application's dialogs. The About item should open the application's About box, and confirmations and notes from the menus should use the application's own confirm and message dialogs, so that every dialog looks and behaves alike.

At present TMainMenus builds its Confirm and Inform callbacks in the constructor from QMessageBox::question and QMessageBox::information. The parent is FForm, the title is QCoreApplication::applicationName() with a suffix, and Yes is the default for confirmations. InfoPM adds "&About" and disables it, with a note that the About box comes later. The project already has, or is about to have, its own dialogs for this: an About dialog plus general confirm and message dialogs, probably in Dlg.About and General.Dlg.ConfirmMsg / General.Dlg.Msg.

I keep the Confirm and Inform members as they are, because the rest of the menu code calls them and tests may substitute them. Only their bodies change, so they delegate to quillon::Confirm(Text, &FForm) and ShowInformation(Text, &FForm). Qualifying Confirm with its namespace stops it from resolving to the member of the same name. The About action connects its triggered signal to ShowAbout(FForm.DM().DS(), &FForm). The dialog gets the data set because it probably shows version or path details taken from there. With these calls gone, QMessageBox is no longer needed here, so I drop that include and include the three dialog headers instead.

I still need to check that the shared Confirm defaults to Yes as before, since callers rely on a plain Enter confirming. Tests should check that the About action is enabled and that triggering it opens the About box. They should also check that the Confirm and Inform callbacks still return or report through the new dialogs with FForm as the parent.